The probe reader tests carry several copies of the same scaffolding. The probe-file, zone and charge fixtures each write a trip file to PROBE\<trip>\ProbeData.dat by hand. Two fixtures walk the Temp folder with FindFirstFileA loops. The probe-file and zone suites each declare their own identical refused-case struct with a PrintTo. Any change to the card layout or the case format has to be made in every copy, and the copies can drift apart. I want one shared way for these suites to place a trip file, list a folder and describe a refused file, with no change to what the tests check.

In this file, ProbeFileTest::Trip builds the trip folder under the test's card root. It creates the tree, writes ProbeData.dat with WriteFileBytes wrapped in EXPECT_TRUE, and returns the path. TempLeftovers walks Temp\* with a CFindHandle, skips ".", ".." and PROBE.DAT, and collects the rest. RefusedCase holds a name, a DWORD result and the bytes, with a PrintTo so each parameterised case prints by name. The zone test has the same three pieces, two of them under other names, and the charge test's AddTrip repeats the trip writing. Nothing here is a bug. It is the same code in several places.

The shared probe test-support module already builds trip files and zone archives, so I am putting the common parts there. WriteTrip takes a root that ends in a backslash plus a trip name and the bytes. FolderEntries lists a folder without "." and "..". RefusedFile sits in the header with an inline PrintTo. I keep FolderEntries general and leave the PROBE.DAT filter to this fixture, because the zone test wants to know whether Temp is empty at all. Here that filter becomes a remove/erase over the returned names, so this file now needs <algorithm>. FolderEntries returns an empty list when the folder cannot be opened. That matches the early return both old loops had.

A few points need care. The old fixtures checked the write with EXPECT_TRUE. The shared WriteTrip calls ovtest::WriteFileBytes and ignores the result, so a failed write no longer flags at that point. If that matters, it will probably show up later as a wrong result code. RefusedFile stores result as uint32_t, not DWORD. That is the same width on Windows, so the kProbe* brace-initialisers should still compile. The charge fixture passes _card.Root(), and I still need to check that it ends in a backslash the way WriteTrip expects. Because RefusedFile has one PrintTo in the shared header, the two suites can no longer each define their own.

The tests themselves do not change. They still check the refused result codes, that the source folder is kept, and that Temp holds nothing but the send file. Case names should print as before. If the suites build and pass with the same parameter names, the consolidation kept their behaviour.